Several Magento integrations each carry their own copy of the order-import routine: open the order datasets, reset the counter, import, log the totals and the errors, then clear the orders read. These copies drift apart. Each integration should keep only what actually differs, and the logging and error handling should stay as they are today.

TMagentoREST::CarregaCDS is almost the same as the one in TMagentoQel. Both log the start, call AbreDatasetsPedidos, zero FPedidosContados and call ImportaPedidos. They log the total read or catch std::exception and return false, and they always clear FPedidosLidos and log the end. The only difference is that Qel first filters FPedidosLidos. It runs RegrasStatus for orders that already exist or are cancelled and keeps only the new ones. So I am moving that filtering into a Novos override in Qel and deleting the REST copy entirely. That way REST falls back to an inherited CarregaCDS, which probably lives in a shared base and probably passes the orders through Novos. For REST, Novos should most likely return its input unchanged.

I still need to check that the base class has CarregaCDS and a virtual Novos with identical messages. It must also clear FPedidosLidos after an exception, and it must keep the "Total de pedidos lidos" count.

A test should pin the REST log sequence, the false return when AbreDatasetsPedidos throws, and that FPedidosLidos ends empty.